The IBus side of the input-method switch is unreliable. Switching off does nothing unless the user was earlier seen on a keyboard layout. Switching on assumes Mozc even where a different Japanese engine is installed. Both act only after an asynchronous query returns. On top of that, IBus is only ever looked up from the desktop session, so tests cannot point the switch at an IBus on a private bus. I want on and off to work from the first use, to pick an installed Japanese engine, to remember the one the user chose, and to accept an IBus address so this can be tested against a real IBus.

Right now IBusControl learns the state only by calling GetGlobalEngine asynchronously, from the constructor and again on every turnOn and turnOff. The reply fills m_keyboard when the engine starts with "xkb:" and fills m_japanese otherwise. m_japanese starts as "mozc-jp". So if the first engine I ever see is Japanese, m_keyboard stays empty and turnOff cannot switch off. If Mozc is not installed, turnOn asks IBus for an engine it does not have. The switch also happens a round-trip after focus moves, through a watcher parented to a private QObject. It is probably also worth checking whether the GetGlobalEngine method is still answered by current IBus, since the engine is exposed as a GlobalEngine property as well.

The cause is that the control only knows what it happened to observe. IBus can tell me more: the GlobalEngine property for the current engine, the ActiveEngines and Engines properties for what the user configured and what is installed, and a GlobalEngineChanged signal whenever the engine changes. So I make IBusControl a QObject with Q_OBJECT, connect GlobalEngineChanged to a slot that records m_current and any xkb engine as m_keyboard, and read the properties once at construction. From ActiveEngines first and then Engines, I take the first keyboard engine as a fallback layout. For the Japanese engine I pick one whose language is "ja", preferring "mozc-jp" when it is among them. A non-xkb current engine is the user's choice and wins over both. The file then needs the moc include at the end, and ibusAddress() has to come out of the first anonymous namespace, since the header now exposes it.

I considered keeping the asynchronous, per-call query, but it is what makes state stale and acting late. Instead I use one blocking Properties.Get with a 1000 ms timeout per property, at construction. The switch builds the controls lazily in findControls, so this cost falls on first use. An IBus that does not answer in time simply leaves the lists empty, and the signal can still fill m_current and m_keyboard later. turnOn now acts only when the current engine is empty or a keyboard layout. turnOff first saves a non-xkb current engine into m_japanese, so the user's hand-picked engine comes back, and sends SetGlobalEngine only when the keyboard is known and differs from the current engine.

The decoding needs care. Property values arrive wrapped in one or more QDBusVariant layers, so I unwrap until none is left. ActiveEngines is an array whose elements are themselves variants holding IBusEngineDesc structures, while GlobalEngine is a single structure. engineOf reads the type, attachments, name, long name, description and language, then drains any remaining fields so endStructure stays balanced. Anything that is not an IBusEngineDesc yields an empty Engine, which isKeyboard rejects and which carries no "ja" language.

Outside the control, ibusControl() now takes the address, and ibusAddress() is exposed in the header. InputMethodSwitch::useBus gains an optional IBus address, and findControls always tries IBus, using the desktop's ibusAddress() when no bus was given and m_ibusAddress otherwise. An empty address still yields null. The now-unused pending-call includes and <functional> go.

The tests should run a real ibus-daemon in the sandbox, on its own bus, alongside fcitx5. They should pin down several cases. With a Japanese engine active at start, turnOff moves to a keyboard layout. turnOn picks an installed Japanese engine, and Mozc when it is installed. After the user switches to another Japanese engine by hand, off and then on returns to that engine rather than the default. Neither call sends anything when the engine is already where it should be.